A cursor range is lost as soon as another index is selected, even briefly. A filter that walks a different index therefore silently drops the user's range. The range should simply not apply under another index and should be back when its own index is selected again.

Change detection also needs pinning down for the default, non-strict mode. A walker must notice another process's edits at its next cache miss. It must also leave no read lock held between steps, because a held lock stops the other process from writing.

Finally, the index-driven read-ahead run length needs tests.

Today `SelectIndex` calls `ClearRange` whenever the index number changes, on the idea that a range's keys belong to the index they were built for. The idea is right, but the consequence is not. Any internal walk over another index wipes the range the caller set, and so does a user's temporary switch. Reads are also ended by scattered helpers: a `TRangeReadGuard` in the range code and an ad hoc `TUnlock` struct in `SetToBookmark`. Each begins and ends a read on its own, so nested public operations each run their own begin and unlock. The only change-detection test turns on strict detection, so the path a normal session takes is not covered. In that path, a change is noticed at a cache miss and the lock the miss takes has to end with the step.

I want the range to remember its index rather than be destroyed. `ActivateRange` will record `range_index_no_` next to `range_active_`, and it will still do nothing in physical order. `RangeActive()` becomes "active and recorded on the current index". That makes every consumer automatically ignore the range under another index: the ordinal accessors, `GetSequenceNo`, `RangeSide`, the search's past-the-end branch, `BuildRangeBitmap` and `ViewRecordChanged`. Saving and restoring the range around each foreign walk would mean every caller has to remember to do it, which is what this design avoids.

`ComputeRangeBounds` needs care. When the range exists but belongs to another index, it must leave the stored ordinals alone so they are still valid when that index returns. It resets them to 1 and the record count only when there is no range at all.

For the reads, a single scope object with a depth counter (`read_scopes_`) lets only the outermost public operation begin and end the read. `SetToBookmark` keeps its `no_lock` case, used inside a rebuild that is already reading, by emplacing the scope only when it is needed.

`GoToRecord` also changes. On a table no other process can change (exclusive or in memory), if the whole file fits `kPrivateTableRecordBudget`, the data file reads its own neighbourhood instead of following the leaf run. Otherwise it keeps following the run.

The change-detection test becomes parameterised over strict and non-strict detection. Before opening the walker, the test flushes with the first argument now true. Going by the comment, that probably trims the caches back to their starting size, as after every flush. After positioning, the test asserts `ReadLockB()` is false, so nothing stays held. The child process installs `os::ManualServices` so lock waits return at once, which means a leftover lock makes it fail fast instead of hanging. In non-strict mode the walker first goes to the last record, a leaf not in its cache, and must see 400 + kAdded records. It then returns to its record by bookmark. After that, both modes check the same following steps and end by asserting again that no read lock is held.

The range test adds a check on switching indexes. Under "ByTitle" the range is inactive and the count is the full 6. Back under "ByTitleDesc" it is active again with a count of 1.

A new test pins `VisibleRunLength`. It counts consecutive record numbers along the current leaf in the asked direction and never returns more than asked. From the first "a" it gives 6 forward, 4 when capped at 4, and 1 backward. Two steps later it gives 4 forward and 3 backward. On the "b" records 8 and 9 it gives 2, and on "c" record 7 it gives 1. After `GoToRecord`, with no leaf entry to follow, it gives 1.